The countdown timer label on the game board shows its initial "TIME:0:00" text untranslated. The other board labels, such as "Time Per Turn" and the welcome status, already appear in the user's language. The timer label should be translatable too, so localized builds look consistent.

In the BoardView constructor every user-visible label goes through tr(): the play-to-score label, "Time Per Turn: 60 sec", and "Welcome to Tessarine". The timer label is the exception. It is built with QStringLiteral("TIME:0:00"), so lupdate never picks it up and translators cannot localize the "TIME:" prefix. QStringLiteral is correct for object names like "label_timer", which are internal identifiers, but this string is shown to the user. I'll wrap the initial text in tr() so it matches its neighbours, and keep QStringLiteral for the setObjectName calls.

The label's text probably gets rewritten as the timer counts down. That update code still needs a look: if it builds "TIME:" with a literal, the translation would only last until the first tick, so it should use a translatable format too, ideally with a placeholder such as %1 for the digits. The .ts files will need regenerating afterwards. A test can check that label_timer, found by its object name, starts with text equal to tr("TIME:0:00").